The UI layer only knows the whole desktop as one rectangle. It cannot tell which screen the user is working on, or how many pixels per inch a form's screen uses. This matters on multi-monitor and high-DPI setups, where windows must be placed and scaled per screen. The headless test backend has to model this too, so tests can cover it.

Today the headless backend keeps a single desktop rectangle, 0,0,1280,800, and DesktopRect returns it. The backend interface is gaining three things: a list of monitors with the primary one first, an ActiveMonitor, and a per-form Dpi. So the headless backend needs a list of monitors in place of the single desktop. Its default is one 1280×800 screen at 96 dpi, so existing tests keep the desktop they had. It also needs an optional foreground rect that stands in for another program's window. DesktopRect becomes the first monitor's bounds. For ActiveMonitor I follow the interface comment: the monitor nearest the foreground window, or the one under the cursor when there is none. Dpi is the dpi of the monitor nearest the form's Bounds.

I reuse a MonitorNearest helper from ui/Monitors.h, with one overload for a rect and one for a point. That way the headless backend and the Win32 screen code, which probably lives in Win32Screens.cpp, share one definition of "nearest" and don't each invent their own. Tests should pin down several cases. With a foreground window on the second screen, ActiveMonitor is that screen. With no foreground, it follows the cursor. Dpi changes when a form moves onto a screen with a different dpi. A rect or point lying between or outside all screens still resolves to one monitor.